The tab control's layout has behaviours that nothing pins down. A tab wider than the row should sit alone in its own row, and the rows before and after it should each be balanced separately. The rule for which combinations of tab position, Rotate and top-to-bottom text run their rows backwards has no test. Scrolling a single row also lacks coverage: refusing a negative first tab, snapping back once the last tab fits, and refusing to scroll on a multi-line control. These cases need tests so that later layout work cannot quietly break them.

The layout tests already check that rows are balanced, that the optimiser compares wide rows exactly, and that reversed rows place their tabs correctly. Three behaviours sit next to these and are not covered. The first is balancing around a tab that is wider than the row. The second is the predicate that decides when a row runs backwards. The third is how the first visible tab is clamped when a single row scrolls. I want one focused test for each, built with the fixture's existing helpers: MultiLine and Rows for the row strings, and AddTabControl plus Pump for the scrolling.

For the wide tab, I expect the layout to treat it as a hard break. It is clipped to the row width and kept alone, and the tabs on either side are balanced as independent groups. With width 100 and extents 50, 30, 20, 50, 150, the expected rows are "50,30|20,50|100". That is the balanced split of 80 and 70, not a greedy 50,30,20 followed by a lone 50. I also want the wide tab first, the wide tab in the middle with full groups on both sides, and the two-tab edge cases where it comes first or last next to a single 30. These cases show whether the break is handled at both ends and whether balancing restarts after it, instead of carrying over across the wide tab.

For the reversed rows I loop over all four positions, both Rotate values and both text directions. There are three expectations. vlPCIsBottomToTopSideText should hold only for a side position without Rotate and without top-to-bottom text. vlPCIsTopToBottomRotatedText should hold only for top or bottom with Rotate and with top-to-bottom text. vlPCIsReversedRow should be exactly the OR of the two. These look like existing helpers, though I still need to check their signatures. A SCOPED_TRACE with position, rotate and direction makes a failing combination easy to read. I toggle pcoTopToBottomText by adding it to or removing it from Options, so each iteration starts from a known state no matter what the previous one left behind.

For scrolling I use six tabs of 30 in a 100-wide control. Scrolling by 5 should stop at first visible tab 3, since tabs 3 to 5 fill 90 and fit whole. I assert that with ASSERT_EQ because the rest of the test depends on it. Setting -1 must be refused and leave 3. Setting 0 must be accepted. Setting 5 must come back to 3, the point where the last tab shows whole.

A second control holds only three tabs, all of which fit. Setting its first tab to 2 should return it to 0. After switching that control to multi-line, setting 1 should leave it at 0. I note that the multi-line case starts from 0, so it cannot tell a refused request from a reset to 0. Both give 0, which is the outcome I care about here.

Every change of the first visible tab is followed by Pump, because the clamping probably happens in a deferred layout pass rather than inside the setter. Without the pump, the assertions could read a value that has not been adjusted yet. No production code needs to change for these tests as written. If any expectation fails, that points to a real layout bug to fix, not to a reason to loosen the test.